The phase-unwrapping and least-squares slope fit for a tone's fundamental is written out twice: once in Tone_Tracker, which feeds drift_ppm and span, and once in Stretch_Stats, which feeds the stretch drift estimate. Each copy has its own running sums, unwrap loop and degenerate-case guard. The two should share one implementation so they cannot drift apart, and results should not change.

Right now Tone_Tracker::take unwraps each block's phase against the previous one, keeping it within π either way. It then adds the block midpoint and the phase to the sums sx_, sxx_, sy_, sxy_ and n_, and records x_first_ and x_last_ for span. drift_ppm refuses fewer than 3 points or a non-positive denominator, and otherwise turns the slope into ppm against fit_.omega. Stretch_Stats::add_phase and drift_of repeat the same unwrap and fit under other names, including their own kPi. I'll move all of this into a single Phase_Line type in its own header. It takes add(position, phase), returns slope() as an optional that is empty below 3 points or at a non-positive denominator, and provides span().

Tone_Tracker then keeps one Phase_Line member and maps an empty slope to 0.0. drift_of maps an empty slope to nullopt, which matches today. Tracker::judge_block calls phase_line.add directly, and add_phase and the file-local kPi go away. The first point must not be unwrapped, and span must be 0 when there are no points. A test should check that unwrapping holds across the ±π seam, that the fit refuses fewer than 3 points, and that drift figures stay the same as before.